The recursive file walk still keeps a shared global tally, RecursiveAddCount(). Each caller has to zero it, or deliberately not zero it, before walking. Scans that run one after another or nest inside each other then disturb each other's counts. I want every walk's count to come only from that walk's own return value, so queue drops, script collection, the command-line queue and the DWG version scan all report correct numbers independently.

Right now AddFilesRecursive already returns how many files it appended, yet callers still lean on the global counter. DwgVersionScan::start sets RecursiveAddCount() to zero and then builds "Scan Complete" from it. searchForFileREV saves the counter's value, lets the walk bump it for every name match, and then writes it back as the saved value plus its own matched count. That save-and-restore exists only so a shared global tallies drawings kept rather than names matched. The queue drop avoids resetting the counter on purpose, which makes the counts pile up across drops.

I'll stop using the global and rely on return values. searchForFileREV already returns matched, so start can pass the kept count straight to scanCompleteText. The comments in this header that mention RecursiveAddCount() need rewording. The same swap applies in runQueue, collectSubScripts, the benchmark, and the drop documentation. The tests should stop checking RecursiveAddCount. They should instead verify that a walk's return value ignores whatever the queue already held, and that a drop appends after the existing entries.